Each environment map load copies the rescaled image into a separately allocated float buffer of kEnvironmentMapSize² RGB floats. That copy costs roughly another 48 MB of freshly cleared memory per map, and it can fail with "not enough memory to keep its pixels". The stretched pixels should be shared without that extra copy, still serving the texture upload, light extraction, and the copy kept for window re-creation.

Right now loadMap allocates a vector<float> of kMapFloats, copies the rescaled FIBITMAP into it with copyEnvironmentPixels, and then unloads the bitmap. That vector travels as a shared_ptr<const vector<float>> through LoadedMap, extractMap, uploadMap and the kept-pixels store in this file. The bitmap's own rows are already packed. A 2048-wide RGB float row is 24576 bytes, which FreeImage's four-byte row alignment leaves unpadded. So I can hand out a shared_ptr<const float> over FreeImage_GetBits, with a deleter that calls FreeImage_Unload, and drop both the copy and the bad_alloc path. I'll add a static_assert on the alignment so a size change can't silently introduce padding.

Here that means the kept array, keepEnvironmentPixels and keptEnvironmentPixels take shared_ptr<const float>. The header loses its vector include, and callers switch from ->data() to get(). The cancel path must now unload the bitmap itself. A test should check that the kept pixels match a fresh load and that the bitmap is freed only when the last holder lets go.